Resetting a list of rows does not bring it back to what was loaded. Today the decision to keep or drop a row follows the row's current key. So a saved row whose key was blanked is thrown away, and a new row whose key was typed in survives. Saved rows taken out of the list are lost for good, whether by clearAll, the model's clear from QML, a single removal or setting the rows again. A reset should restore the loaded rows, in their loaded order and state, and drop every unsaved row. It should do this in one model reset. Clearing the owner should forget the loaded rows.

Right now resetAll walks the rows that are currently in the list and decides from each row's current key. The existing resetAllReadsTheCurrentKey test captures this. Row A was loaded with key "A" and then had its key cleared, and it gets removed. Row b was never saved but had "typed" put in as its key, and it stays, reset back to an empty key. That gets the cases backwards. Whether a row was saved depends on the key it was loaded with, not on whatever the user has typed since. Anything that is no longer in the list is simply gone. A Cancel after emptying the payments has nothing to restore them from.

I want to make the decision from the loaded key. The old-value side of the key wrapper should already carry it. The wrapper tests that come with this change also add wasLoaded, so "was this column ever given by a row" can be asked directly. A row that was edited away from its key stays and gets "A" back, along with its other loaded values. In the test, toJson then emits only the guid. A new row that got a key in place, whether b with "typed" or a freshly appended c with "t-9" and an edited price, is still unsaved and goes. No index entry may survive for it, under either its entry key or its current key. find("A") has to return a again, and find("typed"), find("t-9") and find of the empty key must return null.

The bigger change is bringing back rows that were taken out. The list has to remember the rows it loaded, in order, independent of what its items currently hold. On reset it rebuilds from that memory. Rows still listed are kept as the same objects and reset in place. Rows that were taken out come back. Unsaved rows are dropped and deferred-deleted. A simpler route is to keep the current loop over the present rows and just fix the key test. That cannot restore removed rows, so it is not enough. When rows do come back the structure changes arbitrarily, so I emit a single modelReset instead of a series of rowsRemoved/rowsInserted. In the ordinary case where nothing was taken out, the existing one-by-one removal test should probably still hold, and I need to check it. A second reset right afterwards must emit nothing at all.

There are edge cases. The row can leave the list four ways: clearAll, the model's invokable clear, remove of one row, and setItems with a different set. All four must route through the same memory. Rows taken out must not be deleted while they are remembered, or there is nothing to bring back. After the reset, the key index must line up with positions, so find("C") returns at(1). Serialising with and without the full flag must show exactly the loaded A and C.

The memory also needs a clear way to be forgotten. The owner's clear() drops its loaded values, so it has to drop its sub-lists' remembered rows too, recursively. A reset after it then yields empty kids and an empty owner guid. Emptying a list alone with clearAll is an edit, not a forget, so the owner's reset restores both kids and the first kid's two toys.

The tests should pin down the following. The loaded-key decision, covering the kept row's restored key and values and the deletion of b and c after flushing deferred deletes. Each of the four take-out routes, driven as data rows, checking content, order, the single modelReset signal, identity for rows that stayed, and a silent second reset. The owner-clear versus list-clearAll distinction.